When I change the scale or offset in the drawing run dialog, the preview can end up showing empty space because the drawing moves out of view. It should refit whenever the placement changes. Pause and Stop should also be larger and easier to hit.

Today `UpdateSummary` calls `m_pPreview->SetPlacement(o.placement)` on every refresh that gets past its error check but never refits the view. A new scale or offset can therefore push the drawing out of the visible area. I can't call `Fit()` unconditionally, because `UpdateSummary` probably runs often and that would undo any zoom or pan the user just made. So I'll give `CPathPreview` a `GetPlacement()` accessor and a defaulted `operator==` on `dxf::Placement`, and refit only when the placement actually differs. A test should check that an identical placement leaves the view alone and that a changed offset refits it.

The layout changes at the same time. The drawing area gets shorter, so Open, Import and Run fit in one row, with bigger Pause and Stop buttons below them. The position displays and the status label shift to match. I'm also adding `m_progressText` to hold the "Move k of n, about T left" line. How `OnRun` and the progress updates use it still needs checking.